The DecodePictureTest reads the reference RGB picture by opening the file itself and copying it into a byte vector inline. Other tests probably need the same reference bytes. Loading them should live in one shared test-support place, so every test reads the picture the same way and the logic is not copied around.

Right now DecodesTheProgramsJpegAsImageMagickDoes opens TWILK_PICTURE_RGB with a std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. It needs <fstream> and <iterator> for that alone. I want the read to go through a shared helper, testing::ReadReferencePicture, declared in support/reference_picture.h, so other tests can reach the same bytes without rewriting the stream code. Once the test calls the helper, the two stream headers can go. <vector> still has to stay, because the test keeps the result in a vector.

The helper should behave like the inline code does now. When the file is missing or short, it should hand back whatever it read, possibly nothing, rather than abort. That way the existing ASSERT_EQ on 1024u * 946u * 3u still fails cleanly with "cannot read" and the path. The test's checks, the size assertion and the per-channel comparison loop, stay as they are. The helper's source file and its place in the build still need wiring up.